The tests of the menu video element check that each way a video can fail to open is logged and that the element reports itself finished. One failure still has no test: an AVI whose video stream uses a codec no decompressor on the machine can handle. In that case the frame-open step fails, and we want the logged error to name that step, give the reason for the failure, and say what format was requested. This path is easy to break without anyone noticing, so it needs a test next to the other open failures.

The fixture has a helper, SetVideoRate, that patches the rate field of the video stream's "strh" header. It finds the first "strh", asserts that the stream type after it is "vids", and writes the value at a fixed offset. That offset is the chunk tag and size, then the type, handler, flags, priority and language, initial frames and scale, which comes to 24 bytes into the chunk data. The helper is only used to make fast.avi claim 3000 frames per second, so that it ends up with no frame timing.

To make a video no decompressor can handle, I need to change the codec fourcc in two places. One is the handler in the stream header, 4 bytes into "strh". The other is biCompression in the stream format, 16 bytes into "strf" after biSize, biWidth, biHeight, biPlanes and biBitCount. If I change only one of them, the frame-open call might still find a codec through the other. So I am generalising the helper instead of adding a second near-copy of it. The new helper takes the chunk tag and an offset into the chunk's data and writes any 32-bit little-endian value there. I will name the offsets as constants, kRate, kHandler and kCompression, so each call says which field it changes. I am dropping the "vids" assertion, because it only fits "strh". The helper now relies on the first match of each tag being the video stream's own chunk, and the comment says so. That is probably true when the writer puts the video stream first, even when it also writes sound.

For the codec case I write a three-frame MJPEG video and set both fields to the fourcc 'ZZZZ', which should match no installed codec. I use MJPEG rather than an uncompressed frame layout because the frame-open step may handle uncompressed data without any decompressor at all. The file still parses, so opening it and reading the stream info should succeed. The failure should come only at AVIStreamGetFrameOpen.

The expected log lines pin the whole message. There is the "AVIStreamGetFrameOpen()" progress line and then the error line. Then comes a tab-indented reason, "cannot find a decompressor ... or to any RGB format", and a line naming the requested format as "default format than best_display and dupa". That last wording is what the element already logs, as far as I can tell, and the test keeps it exactly as it is. The fast.avi case stays the same apart from calling the new helper with "strh" and kRate.

The test should show that this failure is logged in that order, that the element reports itself finished like the other failed opens, and that good.avi still plays afterwards, so the earlier failures do not affect later elements.